The random-access block file class used for the table and index files manages its raw file descriptor by hand. It has its own destructor, move constructor and move assignment, and several call sites repeat the same open/close bookkeeping. This is easy to get subtly wrong: move assignment today carries the descriptor over but not the lock-timeout flag, while the move constructor copies it. Ownership of the descriptor should follow one shared rule, the same one other file-using code in the project follows. Locking, reads, writes, size and truncate must behave exactly as they do now.

Right now `BlockFile` holds a raw `int fd_`. It has a destructor that calls `close()`, a move constructor that takes the descriptor with `std::exchange` and copies `lockTimedOut_`, and a move assignment that closes and takes the descriptor but leaves `lockTimedOut_` behind. That mismatch is the kind of slip that hand-written resource code invites. `open()` checks that the path names a regular file, opens it with `O_RDWR | O_CLOEXEC`, and with `exclusive` retries `flock(LOCK_EX | LOCK_NB)` until the deadline. `create()` opens with create and truncate at mode 0644. Every I/O helper reads `fd_` directly.

The rest of the project is switching its open/close pairs to a shared RAII file handle. The staged-output temp file, `createEmpty`, `appendText` and `LockedAppend` all move onto it. So rather than patch the move assignment, I'll make `BlockFile` own one of those handles as `file_` and drop the destructor and both move members. The defaults then do the right thing: the handle's destructor closes the descriptor, which also drops any `flock`, and a defaulted move moves `file_` and copies `lockTimedOut_` in both the constructor and the assignment. Fixing the assignment by hand would keep five special members alive that exist only because a bare int can't manage itself. The header also loses its explicit copy deletions. I'm assuming the handle type is move-only, which would make `BlockFile` move-only too, but that still needs a look.

`open()` assigns a freshly built handle to `file_` and checks `valid()`. `create()` does the same with `O_RDWR | O_CREAT | O_TRUNC` and 0644. `close()` becomes `file_.close()`, and the comment about closing dropping the lock stays. `readAt`, `writeAt`, `size`, `truncate` and the `flock` loop take `file_.fd()`, and `size()` tests `valid()` instead of `fd_ < 0`. `isOpen()` in the header follows. The `<utility>` include goes, since nothing uses `std::exchange` anymore.

There are edge cases I want to confirm. The new calls no longer pass `O_CLOEXEC`, so I need to check that the handle adds it itself; otherwise descriptors would leak into child processes. Assigning a new handle over an open one has to close the old descriptor. `open()` already calls `close()` first, so this is belt and braces. `fd()` on an empty handle should return a negative value, so that `pread`/`pwrite`/`ftruncate` on a closed `BlockFile` still fail the way they do now, instead of touching some unrelated descriptor. A failed lock still leaves the file open unless the code after the loop closes it. That part of `open()` is untouched, so the behaviour stays as it is.

Outside this file, the header swaps `int fd_` for the handle member and includes its header. Callers that move `BlockFile` values around should be unaffected, though any that copy one would now fail to compile if the handle is move-only. I'll build everything to find out.

Tests should pin down the following. An exclusive `open()` holds the lock, a second exclusive open times out and sets the timeout flag, and the lock is released after `close()` or destruction. The lock survives a move into another `BlockFile`. Move assignment now carries `lockTimedOut_` across. `create()` truncates an existing file. `readAt` and `writeAt` round-trip at offsets. `size()` and `truncate()` work when the file is open and return zero or false when it is closed. `open()` still rejects an empty path, a missing path and a directory.